On the printed chart header pages, a one-line field whose text is longer than its box, such as a long kana name or address, runs past its cell. It overprints the caption or the neighbouring column and makes the sheet hard to read. Long texts should stay inside the field's designed width. They should be printed smaller while still legible, and cut only when even the smallest readable size does not fit.

Today BuildHeaderPage records each Field as a bare TPRLabel*, and FillHeaderPage just assigns the text to Caption. Nothing checks the text against the width the design gives the field, so a long value spills out. Memos already have WrapLines measuring against measure_. Wrapping is wrong for a one-line cell, though, and so is cutting at the designed size, because that throws away text that a smaller font would keep. I want to shrink in half-point steps down to a floor and truncate at a character boundary only at that floor. The floor is kMinFieldFontSize, 9, and it goes in the header as the smallest size that reads well.

To fit a field I need its designed width, size and top for each chart. The label itself is changed per chart, so it can't be the source. Fields therefore become a HeaderField pairing the label with its LayoutItem. That means the design must outlive the page, which the comment should say. A smaller font sits higher, so I lower the top by roughly 0.85 of the size drop to keep the baseline. Tests should pin down that a text that fits is unchanged, that a medium text shrinks without being cut, that a text is cut at the floor on a whole-character boundary, and that each fill starts again from the design.